When a doctor check kills the process that was running it, the app has no way to say so. The doctor result row and the event detail can only report failed, not run, or timed out. These are misleading here, because the outcome is actually unknown and whatever the check left running was stopped. The app needs wording for this case in both English and Chinese.

The key list in this header enumerates every localized text through the PLAIN and VALUED macros. The doctor result states today are doctorCheckFailed and doctorCheckNotRun. The event-detail family has evDetailDoctorIssues, evDetailDoctorFailed and evDetailDoctorTimedOut. Nothing describes a check that ended its own host process. Falling back to "did not succeed" would imply we know the result, and we don't. So I want two new keys: one for the doctor row next to doctorCheckNotRun, and one event detail next to evDetailDoctorTimedOut. Neither carries a value. There is no exit code or duration to fill in, so both are PLAIN even though their event-detail neighbours are VALUED.

The static_assert on kCount moves from 526 to 528, and kValuedCount stays at 155. The coverage test has to match: 528 ids in total and a plain count of 373 instead of 371. The text switch needs an English and a Chinese string for each key, and the Chinese must not contain half-width punctuation. The code that actually picks these keys when it detects the lost keeper probably lives elsewhere and still needs wiring.